A client that sends commands but never reads the replies makes the session hold ever more reply data. The session should stop taking commands while too many replies wait to be sent, and resume as they drain, so memory stays bounded and every command is still answered.

Today TcpSocket::Read just forwards to the Qt socket's read. When a receive limit is set, the Qt read buffer can fill. Once it is full, Qt takes more from the network only after a read that empties it. The server reads line by line with LookAhead and Read, so it often leaves the start of a line in the buffer. In that case the buffer never fully empties, and the connection stalls with a partial command. The server is about to pause reading while BytesToWrite exceeds kMaxUnsentReplies and resume from Event_SendProgress. That pause makes a full buffer routine, so this stall has to be fixed first.

I could drain everything into a buffer of my own, but that defeats the receive limit. Instead, after any non-empty read with mReceiveLimit > 0, I set the read buffer size to 0 and then back to the limit. Setting the limit again lets Qt continue as soon as there is room. An empty read or a missing socket leaves things as they are. The test should flood a million NOOPs while the client reads nothing. It should check that the server's BytesToWrite plus BytesAvailable stays within 1 MiB. Then it should let the client read and compare the replies byte for byte with the expected sequence.